Several test files each define their own small helper that pulls the list of hint codes out of an output envelope. The copies do not match. One checks that a "hints" member exists before reading it, others default to an empty array, and one reads "hints" with no check at all. Tests that should be asking the same question can therefore behave differently on envelopes with no hints. I want a single shared helper that every test uses, so an envelope without hints always yields an empty list.

In this error-hints test file, the local `hint_codes` helper returns the "code" strings from the envelope's "hints" member, and only if that member exists. The package-local and package-init tests carry a `codes` function that iterates `env.value("hints", Json::array())`. The envelope test carries a `codes` that indexes `env["hints"]` directly, with no check. They all answer the same question, but their behaviour drifts on missing members and on non-object values. The fix is one definition in the shared test-support header, which each of these suites can include.

I am putting `testsupport::codes` in that header. It takes an envelope and returns its hint codes in order, or an empty vector when there are none. It first checks `is_object()` and only then `contains("hints")`, so an odd envelope such as null or an array yields nothing rather than throwing or misbehaving. Each code is read with `get<std::string>()` to keep the conversion explicit.

In this file I delete `hint_codes` and call `testsupport::codes` at its two call sites: the reply-shapes loop and the success-body advice test. The other files keep their short calls through `using testsupport::codes;` inside their anonymous namespaces, and each gains the header include. Behaviour for envelopes that have hints stays the same, including order and duplicates. The success-body test still expects BREADCRUMBS_AVAILABLE twice, and the reply-shapes test still asserts separately that there is no "hints" member when the code list is empty. The existing assertions cover the helper, so no new test is needed.